The setup of the access-rule grid on aAccessVemak and of the read-only transaction list on aTarakonesh is copied by hand into several admin screens. frmAccessVemak even includes frmAccessVemak_New's header only to borrow its field-building helper. Each copy repeats the same table name, access right, join, edit mode and columns, with small differences: the sort order, whether the transaction column is a combo, and whether the replacement flag appears. I want that setup defined once and shared by these screens, with each screen behaving as it does today. Then a change to the rules or transaction views happens in one place and cannot drift between screens.

In frmAccessVemak_New::Form_Load I build two views. The transaction list uses Init on PicTarakonesh with no command or navigation boxes and style 127. It uses table aTarakonesh, access right 8, order by tarakoneshID, and the fields TarakoneshID and Dsc. frmDastresiMojavez has the same six calls word for word. The rules view uses Init on PicTbl, PicCommand and PicNavigate with 207, and table aAccessVemak. Its access right comes from session::GetAccessRight. It joins _vw_DarkhastType through DarkhastForMojavez/DarkhastType, edits in the grid, sets an order-by string, and then calls addRuleFields. frmAccessVemak repeats all of that except the order-by, which also sorts by aTarakonesh.TarakoneshID, and it calls addRuleFields(rules, true, false) where this form calls (rules, false, true).

The real issue is addRuleFields. It is a free function in this source file, and frmAccessVemak reaches it by including frmAccessVemak_New.h. So one screen depends on another screen for shared data-view setup. That coupling is accidental. It also means the rest of the rules setup around the call is duplicated, because only the fields were shared.

I'll move both setups into a small shared admin module that all three screens include. The transaction list becomes one call that takes the view and its picture box. The rules view becomes one call that takes the view, its three boxes, the order-by string and the two booleans that addRuleFields already uses: whether TarakoneshID is a DataCombo or a hidden field, and whether VoroodKhorooj appears. I'm passing the order-by as a plain argument because it is the only thing besides those flags that differs, and any shorter form of it would be guesswork. I considered a common base class, but these screens have different box sets and lifecycles. Helpers that act on a CXDataView fit better than inheritance. I'm also moving the grid-and-bar layout in frmAccessVemak's constructor into a helper in the same sweep.

The details must survive the move unchanged. AccessVemakSN keeps its gSNOption flag and its default of 0.101, parsed as a Decimal. VemakID keeps its "Identifier Is Not Null" combo condition. The four document flags keep their captions, and DarkhastForMojavez->darkhastTypeSharh keeps its caption. The Init styles 127 and 207, the fixed access right 8 and the join arguments must match exactly. What stays in this form is the ordering: setParent(&tarakonesh) after the rules view is built, then the Refresh calls. The helpers only configure views and never refresh them.

After the move, this file no longer needs platform/base/DbTypes.h or session/Rights.h, so those includes go and the new header comes in. frmAccessVemak drops its include of frmAccessVemak_New.h along with the layout headers it no longer uses. I still need to check frmDastresiMojavez: it may use the Rights or other headers elsewhere, so I'll only add the include there. Nothing else should still be calling the old addRuleFields.

A test should build each of the three screens and inspect the views. For the transaction list in both screens it should check the table name, access right, order-by and the two field names. For the rules view it should check the table name, join, edit-in-grid and the exact order-by per screen. It should also check the field list: TarakoneshID as a combo only in frmAccessVemak, VoroodKhorooj only in frmAccessVemak_New, and the captions and the AccessVemakSN default unchanged.